The clock interface's wall-clock method is named as if it returned microseconds since midnight, yet its comment and the real implementation return microseconds since the Unix epoch. Callers can misread it and compute times wrongly. The name should say what the method actually returns.

The abstract clock declares NowMicros for monotonic time and MicrosOfDay for wall-clock time. Its comment says MicrosOfDay is microseconds since the Unix epoch and is what time stamps are made from. The real clock implements it with gettimeofday, combining tv_sec times 1000000 with tv_usec, which is an epoch value and not a time of day. Kit_VirtualClock just returns NowMicros, counted from its start value. The name is the problem, not the behaviour. I could instead make the value match the name by taking it modulo a day, but the comment says time stamps are built from it, so that would break them. Renaming to MicrosSinceEpoch fits the comment and every implementation.

The rename has to reach the interface, the real clock's override and the virtual clock's override. Every caller of the old name also needs updating, and I still need to search the project for them. Because these are override declarations, any subclass I miss fails to compile instead of breaking silently. Behaviour stays the same, so existing tests should pass once the renamed calls are in place. A small check is enough: the virtual clock's MicrosSinceEpoch should equal NowMicros after a SleepMicros.